When a dictionary header written in the ANSI code page includes a file whose name has non-ASCII letters, the lint findings print that file name as raw code page bytes, so the console shows garbled text. Findings should name the file by its path in UTF-8, as the console and the GUI log display it.

Today `OpenHeaderFile` records each included file in the lint source map as `DisplayPath(state.include_list[i])`. Those are the names exactly as the 8-bit header spells them, in code page bytes. The build inputs come from the same list. The GUI's `CheckSourceClick` then passes the whole formatted finding through `CodePageToUtf8`, file name included. So the message text is converted properly, but the file part is treated as code page text too. Once the file part is a real UTF-8 path, that conversion would mangle it.

My plan is to keep the raw header bytes and decode them to UTF-8 with the request's source encoding. From that UTF-8 text I take the include names, so files open by the names the header spells. The build inputs and the source map then use the include path for each index. The display name goes through `PathText(FilePath(...))` so it comes out in UTF-8. In the GUI, only `f.message` should go through the code page conversion, and the file is left as a path. While I am there, `EFCreateError` takes an optional reason.

The CLI test should run lint on a header that probably includes the non-ASCII file by its ANSI spelling. It should expect the exact line naming that file in UTF-8 at 2:1 with the unknown-tag warning. The GUI test should check the same thing with a non-ASCII source path.